FT8/FT4 slot decodes lose information on their way from the codec to the sink. The decoder copies only the text, SNR, time offset and frequency, so the sink never learns whether a decode used a-priori (AP) decoding. Users want that flag passed through with each decode so AP decodes can be told apart.

Right now CodecSlotDecoder::decode_ftx_for calls codecs::decode_ftx_slot and copies each result field by field into a local FtxHit made of text, snr, dt and freq. Any other field the codec reports, such as whether AP decoding was used, is lost at this copy. I could add an ap member to FtxHit and copy one more field. But then the two structs would go on drifting apart every time the codec adds a field. The cleaner choice is to make FtxHit an alias for codecs::FtxDecode. With that, decode_ftx_for can just return the codec's vector, and nothing is dropped or copied twice.

The alias means the receiver header has to include codecs/ft8.hpp. run_ftx_slot_decode then passes h.ap into SlotDecode, so SlotDecode probably needs a new trailing field for it. Every other place that builds FtxHit, probably test fakes among them, also needs a look, because it now builds the codec's type. A test should check that an AP decode reaches the sink with the flag set and that a normal decode reaches it unset. It should also check that text, snr, dt and freq still come through unchanged.